vantrel-cli only runs a job. It cannot show beforehand what a run would delete and write in DEST. It gives scripts nothing to parse but a summary for people. It cannot check that a copy, new or old, matches the VOBU maps of its IFOs. I want `-n`/`--dry-run`, `--json` and `--verify` to cover these, including `--verify DEST` alone for an existing copy. The help should also say what SOURCE may be on each system and what the exit statuses mean with the new modes.

Today `parseOptions` takes only `-q`, `-a`, `-h` and `-V` (short string "qahV"). It then demands exactly two operands: none, one and more than two each give their own usage error. `printUsage` fills a single `%s` with the log file path and then appends the per-system tail `kSystemUsage`. `optionError` covers three cases: a bad short option, a long option given an argument, and an unrecognized long option. So the parser has no way to ask for a preview, a machine-readable result or a check of the copy, and its operand rule leaves no room for a mode that needs only DEST.

Three flags cover this. `-n`/`--dry-run` gets the letter `n`. `--json` and `--verify` get no short letter, so I give them values starting at 0x100 in a small enum, above any `char` `getopt_long` could return. The flags only set `dryRun`, `json` and `verify` on `Options`. That struct has to gain those fields, and the job runner has to act on them: it presumably builds the dry-run listing, the JSON document and the copy check. This file stays a parser.

The operand checks move into a helper, `takeOperands`, because they now depend on the flags. With `--verify`, one operand is DEST. With no operands, the message names only DEST in that mode. Combining `--dry-run` with `--json` or `--verify` is refused as a usage error. A dry run changes nothing, so verifying its output makes no sense, and I would rather not promise a JSON shape for it yet. That refusal is checked before the operand count, so it wins even when operands are missing. Help and version still return before any operand check, as now.

`--verify` introduces a subtle problem: it shares the prefix `--ver` with `--version`. `getopt_long` treats `--ver` as ambiguous and returns `?`. With `opterr = 0`, our message would then wrongly say "unrecognized option". I think that return comes with `optopt` at 0, though that needs confirming. So `optionError` should walk `kLongOptions`, collect every name that the given text (cut at `=`) is a prefix of, and report "is ambiguous; possibilities:" with the list whenever there is more than one. Detecting "more than one" as the text `' '` inside the joined list is compact enough. A single match cannot reach this path, since `getopt_long` would have accepted it.

The help text grows in a few ways. A second usage line shows `--verify DEST`. A per-system `kSourceUsage` paragraph sits before the log path: on Linux SOURCE may be an .iso or a drive, and on Windows one must mount the image first. Both say that a folder holding a VIDEO_TS stands for it, and that DEST is made if its parent exists. Because that paragraph's `%s` comes first in the format, `printUsage` must pass `kSourceUsage` before `logFile`. The Windows text contains `E:\` but is passed as an argument, not as the format, so the backslash is harmless. The exit-status section now states that `--verify` reports 0 only for a complete and exact copy and 3 otherwise, while a failed job keeps 1. Status 2 now also covers an invalid disc image.

Tests should pin several behaviours. `--ver` must give the ambiguity message naming both `--verify` and `--version`, with status 2. `--verify` followed by one folder must parse with an empty source. `-n --json` and `--dry-run --verify` must be refused. The no-operand messages must differ with and without `--verify`. `--help` must still print the source paragraph and the log path in the right places, and `--json=x` must still say that the option takes no argument.